Clean fixes of 10 to 12 sights that also solve for course and speed sometimes weight out a good sight, about one fix in six, and the course then ends up at 1.8 times its bound. When the sights agree, the fine reweighting should keep every good sight.

Today SolveCorrection starts the fine biweight pass from the robust fit's z. Only for small sets (n up to kMaxSubsetSights) whose subset verdict is Agree does it also run SolvePlain, and there only to raise the scale. In a course and speed fit, a good sight with high leverage lies off the robust fit by its deviation over 1 - h. If the coarse pass pushed it out, starting the fine pass from the robust solution leaves it beyond the biweight's reach. So when the sights agree, the fine pass should start from the plain fit and take the larger of the two scales.

The check for agreement should not hang on the subset search, which is limited to small sets. I am declaring PlainFitAgrees in this header. It takes the plain fit of all m rows and applies FindWrongEquations' own test: the residual sum of squares must be within spread² times the 0.999 chi-square quantile on m − p. It returns false when m − p < 1, when spread is not > 0, or when the fit fails, and in those cases it leaves z as it was. It costs one plain fit. The caller passes kGoodSightSpread. A test should pin down that clean 10–12 sight course and speed fixes keep all their sights, and that a set with a blunder still fails the check and keeps the robust start.